The settings window can now switch the speech recognizer, but no end-to-end run proves that a user can actually do this through the real windows. Today the full-program tests cover recognising, stopping, closing, ending by a signal and updating, and nothing opens the settings window. I want a run that clicks the settings button, picks the "本地英文" option and confirms with OK. It should then add and recognise a file, and show that the choice is saved, named in the title, and used for that file. The cloud service must receive no requests at all.

This file starts the whole program under a display and drives it with xdotool. It clicks at fixed points worked out from the skin's layout, such as kAboutX and kAboutY for the About button and kCloseX for close. It waits for windows to get focus or disappear, then checks the log, config files and the speech double's request counts. The settings window has no entry in it yet, so the path a user takes to change recognizer is untested beyond the unit level.

I keep to the file's way of working and click at points derived from the layout. I don't reach into controls by name, because the point of this suite is to go through the same route as a mouse. The settings button sits left of the About button. It is 28 pixels wide and 8 apart, so its centre is kAboutX minus 14, minus 8, minus 14, on the same row as About. Inside the 560 × 600 settings window, the "本地英文" mark is the second option in its row. It sits below the 5-pixel inset, the 40-pixel title bar, the 8-pixel inset and the 24-pixel heading. OK is the left of two 120-wide buttons set 30 apart and centred above the 10-pixel inset. I spell these sums out in the constants with a comment, so a skin change can be traced. I also check that the window's geometry reads 560x600 before clicking, so a wrong size fails plainly, though the clicks still go ahead.

The flow goes like this. I make a 20-second 440 Hz tone file, start the program and open settings. I take a picture, click the option and OK, and wait up to 30 seconds for that window to leave the program's window list. Then config.ini must contain Recognizer=local-en. I add the file through the dialog and start all. I wait up to 60 seconds for exactly one "recognition finished: " in the run log. The local recognizer probably needs its model available in the test environment, and I still need to look at how the fixture provides it.

The assertions should pin down what the user sees and what must not happen. The main window's title becomes "Talvora · 本地英文识别". The log holds the RtmpPlayer::ApplySettings entry saying files started from now on go to local-en. The speech double reports zero Token and zero Recognition requests, so the cloud was never even asked for a token. I save a second picture of the main window in that state.

One edge case matters. A file already running keeps its recognizer, and the transcription-jobs tests cover that. So here the switch is made before the file is added, and the test name and header comment say "the next file" to match. Ending follows the existing close pattern: the close click brings a question, I confirm it with kQuestionOkX, and ExpectOrderlyEnd checks the shutdown.

Beyond the test body, the file's opening comment lists the scenarios, so it gains a clause about the recognizer being switched in the settings window. The other settings features, such as key pairs and turning off the update check, are covered in their own unit tests. I leave them out of this run to keep it focused and fast.